Several source files in the query engine each define their own small helper for reading an unaligned scalar out of a record image or a parameter block by copying its bytes. These copies are identical, but they live apart from the project's shared routines for reading stored scalars. Other code, such as sort-key handling, already uses those shared routines. Every place that reads a stored integer, real, reference, varying header or pointer should go through one common set of loaders. That way there is one place to audit or change how stored bytes are read, and the copies cannot drift apart.

This file, which works with index keys and selection, currently carries a private `readAs<T>` template in its anonymous namespace. The template memcpy's `sizeof(T)` bytes from a `const char*` into a local and returns it. It serves several readers. `readConstant` uses it to decode bound parameters: logical, the four integer widths, float4, real8, a string pointer and a reference. `referenceAt` uses it to fetch an `oid_t` field from a record. `forEachInverse` uses it to read a `dbVarying` header and then each `oid_t` element of an inverse array. The evaluator and the fast-path builder each have a byte-for-byte copy of the same template. Meanwhile the sort-key code already calls `loadStored<T>` from `schema/stored_scalars.h`. So the project has two spellings of one operation.

Nothing here is broken. The problem is duplication. Each translation unit owns an unaligned-load primitive, and if the way stored bytes are interpreted ever has to change, every copy would need the same edit. I want this file to include `schema/stored_scalars.h`, delete its local template, and call `loadStored<T>` at each site with the same type argument it uses now. I am assuming `loadStored` is a plain byte-copy load with the same signature shape: a pointer in, a `T` out. Its call sites in the sort-key code fit that. I should still confirm it accepts pointer types such as `const char*`, plus `dbVarying` and `bool`. The parameter readers need those, and `forEachInverse` reads a whole struct.

I also considered a larger step. In the evaluator and the sort code, the type-switching integer and real cases collapse into `loadStoredInteger(type, p)` and `loadStoredReal(type, p)`. `readConstant` could be restructured the same way, but it switches on parameter opcodes, not on `dbField` type codes. Mapping opcodes to field types just to call a type-keyed loader would add indirection and gain nothing. So here I keep the explicit per-opcode cases and swap only the primitive. `opParamLogical` stays a `uint8_t` load compared against zero. I do not change it to a `bool` load, even though the evaluator reads parameters as `bool`. Reading a byte and testing it is the conservative choice when the stored byte might hold something other than 0 or 1.

The edge cases are the ones the current code already handles, and the edit must keep them. A null string-pointer parameter becomes an empty string. When `cursor.parameterBase` is set, the parameter address is rebased before any load happens. In `forEachInverse`, the record address is re-fetched and the `dbVarying` header re-read on every iteration, and the element address is computed as `record + v.offs + size_t{i} * sizeof(oid_t)`. Only the loader name changes on these lines. The widening to `size_t` before the multiply stays as it is.

Outside this file, the evaluator and the fast-path builder drop their copies the same way. The evaluator's field loader switches to the type-keyed integer and real helpers. The sort-key comparison moves to `compareStoredValue`. After all of that, I should search the tree for any remaining `readAs` definitions or uses. I also need to check whether `<cstring>` is still needed in files that no longer call `memcpy` directly.

Tests should show that behaviour is unchanged. Cover queries with bound parameters of every scalar kind, including negative values in int1 and int2, which must sign-extend. Cover a null string-pointer parameter, and a parameter block addressed through `parameterBase`. Include reference lookups, inverse-array traversal over arrays of zero, one and several elements, and records placed so the loaded fields are not naturally aligned.